The source doesn't follow one consistent formatting style. Some switch cases put the return on the same line, signatures wrap early, and access specifiers sit at column zero in some files. Reformat the code to a single house style, roughly a 100-column limit, with no change in behaviour, so diffs and reviews stay clean.

In this file, histogram_bar_colour writes each case of its switch with the return on the same line, and the channel_histogram definition wraps its parameter list even though it would fit on one line. Elsewhere in the project the declaration of channel_histogram wraps the same way. Histogram_cache has public and private at column zero, and several signatures and loops wrap at about 80 columns. I'll apply a single formatter pass rather than editing by hand, so every file comes out the same way.

The change is purely whitespace. Each case gets its return on its own indented line, and the signature joins to one line. The comments, the early return for !logarithmic or n == 0, and the const_cast call into compute_histogram stay exactly as they are. The matching header declaration and the other files need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the behaviour is untouched.